At present the default component set of the device core makes nothing. No MIDI port and no MIDI transfers are created, so the driver cannot build a working device object with MIDI unless something else installs a set. The MIDI engine also cannot be started or stopped from a caller running above PASSIVE_LEVEL, where the state mutex cannot be taken. The driver's own MIDI port, MIDI transfers and engine should be the defaults, and tests should still be able to put fakes in their place. MIDI start, stop and restart should work from any IRQL.

Right now the global set is a `g_noComponents` whose MIDI factories return null. `InstallCoreComponents(nullptr)` falls back to that set, so the header comment says that until the driver installs something nothing is made. I want the default to be the driver's real set instead. `CreateMidiPort` will build a `MidiPort` from the owning `UsbAudioDevice` and the core, and `CreateMidiTransfers` will build a `UsbMidiTransfers`. Installing null then restores the driver's own set, and tests install their own set to swap in fakes. The port needs the owning device, so `DeviceCore` has to expose it through a `Device()` accessor.

The MIDI state logic is duplicated today. `RequestMidi` and `ApplyMidiConfiguration` each take or skip the state mutex and move `midiState_` through 0–3 inline, and neither works above PASSIVE_LEVEL. I'll put it in one entry point, `SetMidiState(request, keep)`: 1 starts, 0 stops, and the header says other values restart. At PASSIVE_LEVEL it takes the mutex, does nothing unless the device is started, and skips redundant requests. On a stop it calls `midiTransfers_->Stop()` and, unless `keep` is set, moves the state through 0 to 1. Above PASSIVE_LEVEL it only moves the state (0 for stop, 2 otherwise) and queues a new `WorkKind::Midi` work item. `RunWork` then does the real Start or Stop under the mutex, but only if the state still matches what was requested, so a reversal that arrives later wins. Because `midiState_` is now read outside the mutex on the high-IRQL path, it becomes volatile.

Tests should pin down a few things. The default set yields non-null MIDI objects, and installing null brings them back. A start requested while MIDI is already starting or running is ignored. Start then stop before the work item runs leaves transfers stopped. A configuration change on a started device stops MIDI before the budgets are rebuilt.